The batch command line cannot yet show loops or write result files. The graph command in the window can split the data into loops, judged either by zero-level crossings or by extrema, and write loop information such as LOOP.CSV. From the command line, none of that is reachable. I want options to pick the loop judgment and show every loop without pausing, to write result files, and to send them to a chosen folder instead of the data file's folder. This lets loop analysis be scripted.

Today parseOptions knows the display options up to --image, plus --help. Any other "--" argument falls into the unknown-option branch. There is no way to ask for loop display, file output or a result directory. I'll add --loops taking "zero" or "extrema", mapped onto plot::LoopJudgment::ZeroLevel and ExtremaPlus. Any other value, or a missing one, fails with a message naming both choices. That is better than silently picking a default. I'll also add --files as a plain switch and --out with a required non-empty folder, following the same needValue() pattern --image uses. Loop display and region display are different modes, so --loops together with --region is rejected after the loop. That check runs next to the existing "データファイルを指定してください" check, and it runs whether or not the two options came in that order. The usage text gets a new section describing the three options.

Outside this parser, BatchOptions needs the loops, files and outDirectory fields. The batch run has to turn them into the loop mode, the judgment, fileOutput and resultDirectory. It also has to avoid the interactive pauses, and it probably has to create the out folder, since the test writes to a nested out/sub. A test should pin down that a cyclic CSV run with zero-level loops reports the loops in the JSON output. LOOP.CSV in the out folder should hold rows 1–101, 102–301 and 302–501, and nothing more.